When a Debye run against the radius has order p = 0 for a strongly absorbing sphere, the Mie series takes the Gaussian beam chosen in the Illumination menu. The Debye series of such runs is plane-wave, so the result is wrong. At radius 100 um, m = 1.33 + 3i, it gives 19.1 instead of 147376. These runs should ignore the beam menu and give the same numbers, captions and saved data as a run without it.

The Debye series of sweeps is plane-wave only. When x Im m is above 700, the p = 0 term is handed to BHMIE. Judging by the wrong result, BHMIE probably takes the illumination from the menu state, so a Gaussian beam chosen there leaks into a plane-wave Debye run. I could have the Debye path clear or save the menu state around the call, but that couples two unrelated things and is fragile. A cleaner fix is to add BHMIEPlaneWave with the same signature as BHMIE. It always computes the plane-wave series whatever the menu says, and the Debye fallback calls it. BHMIE keeps serving the Mie type, where the beam is wanted.

Any other plane-wave caller of BHMIE probably needs the same switch, and I still need to check them. The test goes under ABeamNoSeriesTookIsNoIlluminationOfTheRun. It runs Debye p = 0 with Im m = 3 over radius 100 to 102, with and without the Gaussian beam menu, and expects identical records.